During a fast slide show, memory climbs far past what the picture cache is supposed to hold. Each tick waits for its picture or decodes it inside the show's own round of events. Finished decode jobs are scheduled for deletion but are not freed until an outermost round of events runs, and a show that outpaces decoding may not reach one for many pictures. Decoded images pile up in the meantime. Pictures alive at any time should stay within what the cache holds plus the decodes under way, whatever the pace of the show. A regression test should hold this in place.

In `PictureCache::finished`, a job is erased from `m_jobs`, its watcher is disconnected and handed to `deleteLater()`, and then the result is copied out with `future.result()`. The copy shares the image with the result still stored in the future's state, and that state lives as long as the watcher does. `deleteLater()` only takes effect once control returns to the outermost round of events. A slide show tick that waits for its picture, or decodes it itself, runs a nested round, and a show faster than decoding may not get back out for many pictures. Every finished watcher therefore keeps a full decoded picture alive beyond the cache's own copy. `callOff` has the same leak. It cancels the future, but a decode that ended before the cancel still holds its picture in the future until the watcher dies.

One option is to delete watchers right away instead of deferring, but `finished` is probably reached from the watcher's own signal, so deleting it there is risky. Processing deferred deletes inside the tick's nested round would change how the whole show runs. The narrow fix is to make the future give up its result. In `finished` I make the future non-const and use `takeResult()`, so the result moves out and the stored state no longer holds the image. In `callOff` I cancel, then call `takeResult()` only when the future is valid and has a result, and drop it. Without a result, `takeResult()` would wait or misbehave, so the guard matters. The watcher shell can still die late and costs almost nothing.

The test has to copy the real conditions. It writes six large noise JPEGs at 1600 by 1200, which are costly to decode. It runs with one worker and the timer interval set to 1 ms, driven by a plain `QEventLoop` rather than QTest waits, because those waits would process deferred deletes and hide the problem. At `decodeStarted` and `readAheadDone` it samples heap bytes in use through `mallinfo2()` and keeps the peak above a baseline. It stops after 200 decodes, with a 60 second timeout as a safeguard.

The bound is the cache's capacity times one box-sized picture, plus two decodes in flight: the worker's and the tick's own. Each decode holds the full-size source beside its box-sized result. I check that the box is wider than half the picture so this accounting holds. The failure message reports megabytes alive against the limit. The test needs `malloc.h`, so it is glibc-specific, which is probably acceptable for this suite but worth checking.